Reading a number tolerantly from text such as "-." (a minus sign and a point with no digits) must give plain zero, never negative zero. A "-0" value can surface as "-0" when shown or written back, and today's tests cannot tell 0 from -0. The number tests should pin down the sign of every value read.

The data-driven numbers test compares TolerantNumber::ToDouble against the expected value with QCOMPARE. For doubles, -0.0 and 0.0 compare equal, so the existing rows cannot tell whether a sign with no digits leaks into the result. A reader that notes the minus sign and negates whatever it parsed probably turns "-." into -0.0. I still need to check how ToDouble handles the sign before deciding whether the parser needs changing as well as the test. The case that matters is a sign followed only by a point. Everything else the rows expect should stay as it is: "-.25" gives -0.25, ".x" gives 0.0, and the overflow row gives +infinity.

Rather than adding a special -0 check for one row, I will compare std::signbit of the parsed value against std::signbit of the expected value for every row. That catches a stray negative zero anywhere. It also confirms that real negatives like "-.25" keep their sign and that the infinity row stays positive. This needs <cmath>. I will add a row for "-." that expects whole part 0 and value 0.0, so the sign check has a case that would fail if negative zero escaped.